The teacher sign-in on the login form builds its lookup statement inline, in a long chain of string pieces inside one broad try/catch that also wraps opening the query and the forced password-change dialog. The statement cannot be checked apart from the form. Any failure in that block, not only in building the statement, is caught and shown locally, which hides where it came from. Other windows are moving to one shared way of reporting errors. Sign-in should keep its current behaviour, with the statement testable on its own and errors reported the same way as elsewhere.

Today `AuthorizeUser` builds the whole SELECT inline once the connection check passes. It picks the teacher's ID, an admin flag, the display name from `Global::MokytojasName`, whether the expiry rule applies, and the expiry date. Name and password each go through `CodePage::ThroughWin1257` and then `connection->Escape`, and the password is compared with `HASH_OF_PASS(..., HashOfPassArg)`. Everything after that runs in the same try: opening the query, reading the columns, and the forced `TFormKeistiSlaptazodi` dialog. The catch for `std::exception` zeroes `LoggedUserID`, clears `IsAdmin`, shows `e.what()` with `Global::RodytiZinute(this, ..., 1)`, and returns 0.

That try is too wide. Its real job is to guard building the statement. Because it covers the query run and the modal dialog as well, a failure inside the password dialog is reported as if sign-in itself had failed. The statement text is also locked inside a form method, so nothing can check that escaping, the code page step and the hash argument end up where they should without showing a window. Other parts of the program are dropping their hand-written catch-and-show blocks, such as `TFormMain::Guarded`, for a shared helper in `core/Guard.h`. This form should follow the same pattern.

My plan is to move the statement into `LoginSql::Teacher(connection, name, pass, hashArg)` in its own shell file. It takes the connection so it can escape, and it receives the name and password already converted through Windows-1257, so the code page step stays visible at the call site next to the comment explaining it. In the form, only that call goes through `GuardedShown(this, ...)`, which shows the error with this form as owner. I still need to confirm whether it also logs, as the old `Guarded` did. The rest of the method returns to plain code with the same steps in the same order. I am not putting the query run under its own guard: an error escaping there probably reaches the application's `notify` override, which already shows it.

The failure signal is an empty `sql`. If building throws, `sql` stays empty, so the caller resets `LoggedUserID` and `IsAdmin` and returns 0, as the old catch did. The same path covers a builder that returns nothing. Once the statement is built, the rest keeps its behaviour. A failed open, an empty result, or an ID below 1 clears `IsAdmin` and returns 0, and as before it does not touch `LoggedUserID`. `LoggedUserID` is set before the dialog because the dialog changes that teacher's password. If the dialog ends without `Changed`, the user is fully reset, `PasswordChangeRefused` is set, and no one gets in. The query object now exists only after a statement exists, and its deleter is unchanged.

The includes change to match. `exception`, `Klasesconfig.h`, `LogError.h` and `Zinute.h` are no longer used here, and `Guard.h` and `Loginsql.h` come in. I should check that nothing else in this file still needs `Zinute.h`, and that `Global::MokytojasName` is now only reached through the new builder.

A test of `LoginSql::Teacher` should pin the exact statement text: the SQL_NO_CACHE select, the five columns in order, the join on `params` with ID 1, the `Aktyvus = 1` filter, and `HASH_OF_PASS` with the number passed in. It should confirm that quotes in the name or password come out escaped by the connection. It should also cover that a builder failure leaves nobody signed in and produces one message rather than a crash.